A WAV file whose data chunk claims more bytes than the file actually holds is rejected outright today. This happens when a recording was never finished because the program was killed or crashed, or the power failed. The sound that did reach the disk is lost, and the load fails as if the file were junk. Such a file should load whatever whole frames it holds and warn that the data is smaller than the header says. A file with not even one full frame of data should still be refused.

Right now the reader treats a data chunk that runs past the end of the file as a lying size and returns -37. The conversion test expects "cut.wav" to fail for that reason. That file is "good.wav" with its bytes halved, so it has a full header and a large amount of real sound. Refusing it throws away a recording the user almost certainly wants back. The recording tests probably show why this matters: an unfinished recording's header only names the whole seconds written, so the file on disk is often longer than its sizes.

I would rather let the data end where the file ends, rounded down to whole frames, than accept any length or pad with silence. Rounding to frames keeps the sample layout intact. Requiring at least one frame keeps the header-only file an error, since there is no sound to take. The warning "Data read is smaller than expected by ... bytes" reports the loss instead of hiding it. Other size lies, such as a huge LIST chunk or one running past the end, should presumably still give -37.

In this test I keep the damaged-file checks honest by adding "headonly.wav": the first 80 bytes of the cut file, which cannot hold a frame and must still fail without touching the lists. Then "cut.wav" has to load as entry 1, with exactly one such warning. The library must grow to two entries, and the new entry's dataSize must be above zero but below the full file's.